Loading a large save is slower than it needs to be. Every file is first zero-filled in memory and only then read. On Linux, the huge-page advice reaches only the aligned interior of a buffer that happens to land wherever the string allocator puts it. The save should be read straight into a block that is set up for huge pages from its first byte. The editor should then edit that same block, not a copy.

Today host::ReadWholeFile returns a std::string. On POSIX, ReserveForFile reserves room, advises MADV_HUGEPAGE only on the part between the first and last 2 MiB boundaries inside the buffer, and then resizes, which zero-fills every byte before read overwrites it. SaveStream keeps a std::string, so LoadFromFile takes that buffer and Write grows it with resize. I want ReadWholeFile to return a byte-block type that the platform allocates: huge-page aligned and advised on POSIX when the block is at least 2 MiB, plain malloc on Windows. It should track committed size against spare room, so reads go into uninitialised space. Just tweaking the madvise call would not fix the zero-fill or the alignment.

SaveStream then holds that type directly, so LoadFromFile keeps the block it was given. LoadFromBytes takes a string_view and copies into a fresh block. Size, Bytes, Read and Write go through it. Write's growth must keep the existing content and probably zero any gap when position_ lies past the end, as resize did. Tests should pin that gap, round-trip a loaded file, and check that a copied view is independent. WriteSave's previous copy changes type as well. Whether RequireUnchanged accepts it still needs a look.